When real-time scheduling is not obtained and no reason is given, the machine window's message line about timing stays blank. The operator should always be told whether real-time scheduling was obtained. The start-up wiring that builds these messages should also be testable outside the program's entry point.

Today main fills a MachineIo field by field from the PortChoice, the clock and the RealTimeSetup. The port message is either "Port : " plus the description, or the refusal error. The timing message is "Ordonnancement temps réel obtenu." when real_time.real_time holds, and otherwise whatever real_time.message contains. When that message is empty, the window gets an empty line, so failure looks like silence. I add a third case: with no real-time scheduling and no reason, say "Ordonnancement temps réel non obtenu.", and keep the specific reason whenever there is one.

A patch inside main would work, but main is hard to test. So I move the construction into a free function next to WindowSet. That header already includes machine_io.h, and it now also needs port_choice.h and steady_clock.h. main then calls it and drops its own includes of those two. Whether main still compiles without them probably depends on reaching them through this header, so I need to check that.

A test should pin down four things. The timing message for each of its three cases. The port message for an empty error and for a non-empty one. That simulated is carried over. That port and clock point at the objects passed in.